The benchmark that times opening 全部收据, typing in the search field and sorting no longer measures what the user waits for. The list now shows a first page at once and reads the rest of a long range behind the window. So a row count reaching the book size, or a keystroke settling, no longer means the list is finished and counted. Reopening with nothing changed also reads nothing, so the best of several opens hides what the first open costs. The benchmark should wait until the list is really read. It should report the first open apart from later ones, and report how long a search takes to fully count its rows.

Today the open loop clicks 今天收据, then 全部收据, and waits only until `window.rows() >= size`. It takes the best of the runs for both "first rows painted" and "all rows in the table". The search loop times each keystroke up to `settle()`. The sort loop clicks the header, settles, and keeps the best time. With the list now reading long ranges in the background and skipping the read when nothing changed, all of these numbers are off. Rows can reach the size before the count is done. A settled keystroke may still have a read in flight. The best open is a cached one that reads nothing.

The outcome the user sees is the footer. Once the list has all its rows and has counted them, the totals text starts with "共". I will add a small `listRead()` on `Window` that finds the `ListFooter` under the screen and checks `totalsText().startsWith(u"共"_s)`. It returns false when there is no screen or no footer. Matching a prefix of the footer text is a little fragile. It ties the benchmark to the footer's wording. But it asks exactly what a person looking at the window would ask, and it needs no hook into the list model. I will need to include `listfooter.h`. I should check that the footer really shows something else while a read is running. If it shows a "共" prefix early, the wait would end too soon.

For the open, the wait becomes rows at least `size` and `listRead()`. I will keep the first run's numbers separately as `firstOpen` and `firstAll`, because only that run actually reads the book. The report then says "open 全部收据 first" for first rows painted against the target, and "all rows counted" beside the raw number. A separate line gives the best of all runs as "open 全部收据 again", noting that nothing changed, so nothing is read again. The keystroke median and the slowest keystroke stay as they are, since typing should still feel immediate. After each keystroke and each backspace I also wait for `listRead()` and record the elapsed time into a new `searched` list. That list reports its median and its slowest time with no target. For sort, I wait for `listRead()` before taking the time, so the sort number includes the recount.

The later loop reopens 全部收据 and clicks a row each run. Raw writes happen between runs and come from another program, so the list will read again. I have to wait for `listRead()` there too. Otherwise the click lands on a table that is still filling in. The edge case is a timeout. `waitFor`'s result is ignored in the search, sort and later loops. If the footer never reaches its counted state, the recorded time simply includes the timeout rather than failing the run. Only the open loop fails loudly, and its message still names the row count.

In the data helper, the raw timing connection should get `sqlite3_busy_timeout` so it waits for a lock like a program sharing the book would. The list may now be reading in the background while a raw query runs, and failing at once would skew or break the raw figures. Since the book filler changes what it makes, `bookVersion` goes from 4 to 5 so cached books are rebuilt.

To check the benchmark itself, I would confirm that the first-open numbers are clearly larger than the again-open best. The "all rows counted" time should never come before the first-rows time. Every search and sort wait should end in the counted state rather than by timing out.